Register tables are hand-written pairs of a key and a long path string, and nothing stops the two from drifting apart or a key from being listed twice. Listing only the keys should be enough, and a bad register table should stop the build.

In this test file, testRegisters is a literal array of RegisterRow, and each row repeats its key as a path string such as "Device1_Process0_Buffer_0_XLength". The other register tables look the same. That duplication is where errors creep in: a path can be mistyped or pasted beside the wrong key. The applets also join their runs in different ways. Some use a runtime joinRuns into a fixed size, others use joinRegisterRows. So a repeated key is probably never caught at compile time. I want tables to list only Reg keys and to have registerList produce the rows, so the path comes from one place.

In the test I keep a plain array of the keys BufferXLength and BufferXOffset and pass it to registerList. The comment about ordering and the missing BufferYOffset stays true. applyBothRegisters still writes by key, so the output type of registerList must work wherever testRegisters is used. I should check that. The applets wrap registerList in a compile-time check, which lets me keep their static_assert size checks and add one to the applet that used joinRuns. A table-check test should show that a key listed twice is reported and names that key, for example BufferXLength, while a clean list passes silently.